When a multi-line text write on the parameters table with the cache on is refused partway through, for example by a busy file or a trigger, the pieces written before the refusal stay in the in-memory cache although the file never kept them. Once another writer moves the table's change counter as far as the lost writes had, the next reload thinks the cache is current and keeps serving that text. After a refused composite write, the next reload must rebuild the cache from the file, so readers see only what is stored. The competitors table should keep its existing protection.

Today TQXDbParameters keeps its own lastUpdateValue_. NoteOwnWrite increments it for each write, so the object's own changes do not trigger a reload. Reload compares that value with GetUpdateValue(tableName_) and returns false when they match. WriteLines wraps the count and the pieces in RunWrite. If a later piece is refused, the earlier WriteValue calls have already reached cache_ and raised lastUpdateValue_. The rollback lowers the file's counter but not the remembered one. A few foreign writes then bring the file's counter back to the remembered value, and Reload wrongly decides nothing changed.

TQXDbCompetitors fixes the same problem on its own with RunCachedWrite, which resets its counter to -1 when a failed write had moved it. TQXDbMemorySync already holds a counter and a diverged_ flag for Load. I plan to give it a Refresh taking a reload callback, make Load use it, and move both tables onto it instead of copying RunCachedWrite into the parameters class. Refresh reloads when the counter differs or the cache is marked diverged, and keeps the existing catch of TQXDbException. RunComposite marks the cache diverged only when a write was noted during the failed composite. A composite refused before any write leaves the cache valid, so the next refresh should not pay for a reload. In the parameters class, NoteOwnWrite becomes sync_.NoteWrite(!IsReadOnly()), SetCacheMode calls Forget, and WriteLines goes through RunComposite. The header needs a sync_ member in place of lastUpdateValue_. In the competitors class, RunCachedWrite disappears, and LastUpdateValue and RefreshCache read through sync_. AfterReload stays outside the callback.

The test turns the cache on with preloading, writes "old", and installs a trigger that refuses NOTES_LINE3. It then writes 600 characters, which must throw. Three foreign stores follow, matching the lost count and two pieces. Reload must return true, and ReadLines("NOTES") must return "old".